In the report export code, the comment on the shared page setup promises an A4 page with a margin, which probably no longer matches what the setup does. The export-failure path also carries a needless temporary. Tidy both without changing behaviour.

The helper prepareDocument sets the default font to DejaVu Sans at 10 points and loads the HTML. Its comment also says the page is A4 with a margin. I still need to check the rest of the helper and the printer and PDF paths, because the page size and margins are probably decided elsewhere or no longer fixed. A comment naming a specific size would then mislead. I am rewording it to say only that this is the report as a printer or PDF lays it out, rather than naming some other size that could go stale the same way.

In OnExportReport, a QString error is declared before the QSaveFile is opened. It is assigned from file.errorString() only on the failure path, right before dialogs.alert. Passing file.errorString() straight to the alert gives the same text at the same point. Whether open fails or the write or commit fails, the alert still shows kCouldNotExportReport with the file's error, and the early return on success is untouched. This is a pure cleanup. A test could still pin down that a failed export shows the file's error string and leaves any earlier file in place.